The console runner has no gentle way to end a running child. Its only way to stop a run is stop(), which makes run() return early. Anything the child writes as it shuts down is then lost, and so is its own exit code. We want to ask the child to end, keep reading its output until it closes, and report the exit code it really gives.

Today ConsoleCaptureCore::stop() sends SIGTERM to the child. It also marks the run as stopping and sets killAt_ to now plus kKillGrace, and run() treats that as the end of the run. A child that traps SIGTERM to flush a summary or write a closing line loses that output, and the caller never sees the child's own exit status. I want a softer call next to stop(). It only signals the child and lets the existing read loop go on until the child exits and closes its output. It returns at once when idle, when there is no child, when killAt_ is already set by stop(), or when the child has already exited. It must not mark the run as stopped or arm any deadline, so stop() stays the way out if the child takes too long. The wrapper on ConsoleCapture only forwards the call. That is also why there is no timeout of its own.

For the test, the helper child needs a step that installs a SIGTERM handler. The handler writes given text and exits with 143. The test interrupts from the first yield, while the child sleeps. It should check that out is "started" followed by the closing line, that the code is 143, and that the core is no longer running afterwards. It should also check that calling interrupt() on an idle core does nothing.